Two places compare a row of pixels with its kept copy to find the first and last changed pixel, and each has its own scan. One skips equal stretches eight pixels at a time. The other checks every pixel one by one, which is slow on wide rows. There should be one shared, tested way to find that span. Both callers would then get the fast scan and give the same answer, including at the row's ends and in very short rows.

Today `TakeChangedRows` first runs `memcmp` over the row. If the row differs, it walks forward past equal runs of eight using `SameEight`, then moves pixel by pixel to the first change. It does the same backwards, with the guard `last - 8 >= first`. `ChangedPixels` has its own version: `std::equal`, then a plain per-pixel walk from both ends. The logic is duplicated, and only one copy has the eight-wide skip. I will move the scan into one routine in `orvo::gdi`. It takes the row, the kept copy and a count. It returns whether anything differs and writes out the first and last offsets, relative to the start it was given, so each caller adds its own `left` or `from`. `SameEight` then goes away. The shared routine probably sits in the GDI part of the build, so the helpers around `TakeChangedRows` move under `ORVO_WITH_GDI`. I still need to check that nothing else there is used outside that guard.

Most bugs here would be off-by-ones where runs of eight meet, or reads past the row. The test should cover these cases. A single changed pixel must be found on either side of an eight-boundary (7, 8, 15, 16, 56, 63, 64), and at offset 0 and at the last pixel. It should also cover rows shorter than eight (1, 3, 5, 7), rows where every pixel changes, and rows with no change, which must return false. Some changed values should differ from the kept value in only one low bit, so the test does not depend on how large the difference is.